The system-code line in the projection dialog identifies a system by reading its WKT again. This happens even when the dialog already holds that system, read and unchanged. That extra reading costs time, and the text as the host wrote it may not read back the way it did the first time. When the held system is unchanged, the code should come from identifying that system as it was read.

Right now CodeLookup::CodeIfFound takes only the WKT string. When no cached code exists and no search for it is running, it starts a background search through Beside that calls ExactEpsgCodeOf(wkt), which parses the text again. The dialog's UpdateSystemCode already holds a parsed handle in m_choice.held.system when the choice is unchanged. Parsing again throws that handle away, and host-written text such as the test's "held, as the host wrote it" may not parse back cleanly at all. I'll give CodeIfFound an optional OGRSpatialReferenceH that defaults to nullptr, so existing callers keep working, and pass it along in the recursive call.

The catch is threading. The search runs off the UI thread, and the handle must never be used from two threads at once. So I'll OSRClone it on the calling thread and hold the clone in a shared_ptr with OSRRelease as deleter. The lambda can capture that by value and run ExactEpsgCode on the copy, falling back to ExactEpsgCodeOf(wkt) when there is no copy. The cache stays keyed by wkt. A test should pass EPSG 2180's handle with text that doesn't parse and still get "2180" back.